The command-line host turns typed host paths into engine paths with its own copy of the drive map, which it links in and keeps in step by hand whenever it maps a drive. Nothing in the engine's public interface lets a host ask the engine itself how a host path maps to an engine path, or the reverse. Hosts should be able to translate paths both ways through the engine's own drive map. That gives one source of truth, so a host cannot drift from what the engine actually resolves.

Today the header exports only the version, the interface and the drive-root setter. The host program's Engine::SetDriveRoot calls the engine's setter and then also calls bueng::platform::SetDriveRoot on its own linked copy of VolumeMap. That private copy is what turns typed host paths into engine paths. Two maps are kept in step by hand, and the host has to link platform code it should not need. The fix is to export the translation: one function for host to engine and one for engine to host, each with a typedef for dlsym users. The host can then drop its VolumeMap include and ask the engine instead.

For the buffer contract I follow the usual pattern. needed is optional and receives the units including the terminator. A null or too-small out returns 0x2000089A (kBufferTooSmall), and a null input returns 0x20000069. Translation failures pass through unchanged: 3 for an unmapped path, 123 for malformed, 1113 for bad UTF-8 or an unpaired surrogate, and 161 as well for engine paths. A small CopyOut template covers both char types.

On the host side, Load must fail when either new symbol is missing. Each wrapper tries a fixed buffer first, then retries at the size reported in needed. SetDriveRoot no longer has a local map to update, so it appends to BUENG_DRIVES, where later entries win, so child processes see the mapping. Tests should pin down:
- longest-prefix mapping;
- the exact needed count for a buffer of exactly needed-1 units, and success at exactly needed;
- null out with a non-null needed;
- each error code.